The ui source directory is one flat folder mixing export sheets, canvas views, styling, generic widgets, settings, onboarding and window code. That makes it hard to see what belongs together. Group the files into subfolders by concern, with every include updated so the project still builds.

Today every UI header sits directly under ui/. This file, the export flows implementation, includes ExportFlows.h, AnimatedExportSheet.h, DimmedOverlay.h, FileDialogs.h and Theme.h all by flat paths. The same goes for the app start-up, the settings form, the help view and the tests. As the folder grows, export code, theme and brand pieces, and reusable widgets like the overlay and file dialogs all blur together. I'm sorting them by concern. Export sheets and flows go to ui/exports. Theme, Symbols and BrandMark go to ui/style. DimmedOverlay, FileDialogs, Capsule and SegmentedControl go to ui/widgets. Canvas, settings, onboarding and window code get their own folders too. The export library is getting split the same way into media and text, and MediaProbe is moving under support.

Nothing changes behaviour here. It is purely path moves, so every include across sources, headers and tests has to follow. That includes the tests' own UiTestSupport.h, now under ui/. Within each block I keep the includes sorted alphabetically by their new paths. The build file's source lists and include directories probably need updating as well, which I still have to check. A clean build plus the existing UI tests passing is the real check. No new test is needed.